The terrain tiles on the tile sheets are drawn as generic looks: a grained ground with lit rims, a pad with a light base mark, and a grid of light lines. Their brightness follows whatever palette the sheet gives them, so terrain can come out as bright as the ships and shots that fly over it. Terrain should stay visibly behind play. No tile that a stage map or demo uses, nor the ghost modes' grid or the stage-6 floor, should exceed 40% of full value in any channel, on either tile sheet. The second tile sheet should keep the first one's transparency. Textures must stay the same on every run.

Today `kLooks` holds fourteen entries, and three of them are terrain. `DrawGround` uses `EdgesOfFrame` to read an edge layout from `frame % 9`. It leaves a black gap on each edge side, puts a `kMid` rim on row or column 1 of the top and left, and fills the rest with `GroundGrain`, which is `kMid` when `Hash(px, py, seed) % 17 == 0` and `kDark` otherwise. `DrawPad` draws a `kLight` mark on ring 2. `DrawLines` is `kLight` along the top and left edges on black. Each of these only picks a shade. The colour behind that shade comes from the palette, so how bright a terrain texel ends up is not something these functions decide.

That is the root of the problem. Terrain needs a hard brightness ceiling, and `kLight` or `kMid` mapped through a shared hue can easily go past 40%. I could clamp palettes, but the looks are shared with sprites, and those should stay bright. So terrain does not belong in the generic look table. I'm taking ground, pad and lines out of this file entirely. The tile sheets will be drawn by code that controls its own colours and can keep every channel under the ceiling.

That terrain code still needs the same deterministic grain, and `Hash` currently sits in the anonymous namespace. I could copy it into the new place, but two copies of a hash drift apart. Instead I'll move it out of the anonymous namespace as `TextureHash` and declare it in the header, which then needs `<cstdint>`. The body stays exactly the same: same multipliers, same shifts. That means `DrawTile`, which keeps using it for its `% 24` speckle, draws exactly the same pixels as before. `EdgesOfFrame` and `GroundGrain` served only the removed looks, so they go too.

After that, `kLooks` drops from 14 to 11 entries. The comment on `IsKnownLook` has to list ship, orb, diamond, ring, bar, block, tile, label, frame, figure and arrow. Any sheet description or config that still names "ground", "pad" or "lines" as a look would then fail `IsKnownLook`. I need to search the data generator's inputs for those names and point them at the new terrain drawing. The edge order that `maps.txt` patches rely on (inside, top, bottom, left, right, then the four corners) has to be carried over wherever the ground is drawn now, or the map patches will pick the wrong frames.

The second tile sheet should be a derived sheet of the first. Its black texels must match `bg.bmp` exactly, the same way the enemy ghost sheet follows the enemy sheet, so cutouts line up when the game swaps sheets.

The tests should pin down two things. First, gather every value named in the stage tables and demo tables, plus 29 and 105. Check that the read actually found a substantial set, over 100 values, so an empty read can't pass. Then confirm that no texel in those 16×16 tiles on `bg.bmp` or `bg2.bmp` exceeds 255 × 40 / 100 in any channel. Second, add `bg2.bmp` to the derived-transparency check with `bg.bmp` as its base. Because the hash itself stays unchanged, the existing look output needs no new expectations.